Our GUI tests wait for windows and conditions with timeouts picked one at a time: 2 seconds here, 5 or 10 there, a full minute elsewhere, and Qt's default wherever none is given. On a loaded or slow CI machine the short ones give false failures. The long ones let a real hang stall the run for a minute per wait. I want every "wait until this happens" in these widget tests to share one project-wide hang limit, set in a single place. It should be generous enough never to trip on a slow machine, and it should be changeable without editing dozens of call sites.

The scroll panel tests wait in several ways. `List::show` and the `PartList` tests call `QTest::qWaitForWindowExposed` with no timeout, so they get Qt's default. The throttled scroll test gives `qWaitFor` 2000 ms. The range and view-changed checks, and `settle`, give it 5000 ms. The fill-in-parts tests give it 60000 ms. None of these numbers says anything about the behaviour under test. Each is only a ceiling on "something went badly wrong", and each was picked on its own. The same pattern runs through the other GUI test files: search waits of 10000, `QTRY_VERIFY` and `QTRY_COMPARE` with their built-in default, and `qWaitForWindowActive` with no argument.

A wait that returns as soon as its condition holds costs nothing when the limit is generous. So the only thing the number decides is when a stuck test gives up. That calls for one shared constant. I'll put a small header, `kit/HangGuard.h`, next to the other kit helpers, with `kit::kHangGuardMs`. Every such call site passes it explicitly, and the `QTRY_*` macros become their `_WITH_TIMEOUT` forms. I could have changed the macros' defaults instead, or wrapped `qWaitFor` in a helper. But passing the constant keeps the Qt calls recognisable, and it shows at each site that the timeout is a hang guard and not a timing claim.

The important edge is to tell hang guards apart from timings that the tests actually assert. In `ThrottledScrollNotification`, the `QTest::qWait(250)` that checks quiet ticks fire nothing must stay a fixed interval. That also holds for `settle(80)` and `settle(20)`: their argument is the delay passed to `run_in_gui_thread`, and only the inner `qWaitFor` that waits for it to pass becomes the guard. In the tree test, `EXPECT_GE(timer.elapsed(), 190)` is a lower bound, so raising or lowering the ceiling on the wait before it does not touch what it proves. A negative check should never sit behind the guard. Something like "value stays at `end`" or "stays at 50" must keep its `processEvents` plus an immediate expectation. Otherwise a wrong result would only show after the whole guard runs out.

In the `EndedListDeletesItsWidgets` check, the nested `all_of` lambda runs past the line length on its own line, so I'll reformat it across lines. I'll do the same for the bar-at-maximum assertion and the `listed()` helper in the preview test. The behaviour does not change.

Beyond this file, the same substitution goes into the details window tests, the tree fixture, the list box tests, the preview container tests and the menu tests. Each gets the new include. In the preview test I'll also put the include block back in order, since `DarkStyleScope` was out of place. Other test files probably still have bare waits, and a grep for `qWaitFor`, `qWaitForWindow` and `QTRY_` without a timeout is worth doing before I call it done.

No new test is needed. The thing to confirm is that the suites pass unchanged, and that tests which succeeded quickly before still finish in about the same time, since the guard only sets a ceiling. It is also worth breaking one condition on purpose to check that the failure still comes, with the right message, once the guard expires. That way I know the streamed diagnostics such as `<< scrolled` and `<< list.bar()->value()` still reach the output.